Several things in the shell windows are wrong or unchecked. Closing the main window while a tray icon is up hides it silently, so users don't learn that the program keeps running or how to quit. That should be explained once, mentioning the tray and Ctrl+Q, and never again. The visual style choices in the menu should behave as one exclusive choice that always shows what the settings hold. Closing Preferences with help or image popovers still open must not leave dangling popovers or toolkit warnings. Escape while recording a shortcut should cancel the recording, not close the window.

Today the main-window test only checks that a delete event on a window with a tray host hides the window and keeps it around. Nothing tells the user what happened, so the test needs to grow. It should first clear the stored "already explained" flag from the defaults. Then it closes the window twice. The first close must bring up a visible message whose secondary text mentions the tray and Ctrl+Q, and it must set the flag. Answering the message must make it go away after idle work drains. The second close must show nothing. I'll loop over first and second close under a scoped trace rather than copy the block, so a failure says which close it was.

For the visual styles, the menu bar view turns every checkable model item into a plain check item, so GTK lets several be marked at once. Exclusive items need real radio items that share a group per shell. The tricky part is that GTK fires activate on the item it switches off when another one comes on. The handler has to ignore an activate whose widget ended up inactive, or the old choice would run its action too. After the model's action runs, the model owns the marks. If the model refuses the choice, the mark must go back to the item the model still says is on. The test builds a small menu whose action marks the sender and unmarks the rest. It also has a switch to refuse, and it adds the items after the view exists, as the real styles are. It then pins down: one action per choice, choosing the marked one again keeps it marked, and changing state from the model alone runs no action. It also checks that a refused choice leaves the marks as they were.

The preferences popovers are the hard case. Help buttons open on hover or click, and image wells open an options popover. With some still open, closing the window and destroying the panes can probably leave a popover pointing at a freed widget, or unref it twice. In a plain run that surfaces as GTK or GObject warnings rather than a crash. So I want a small guard that records warnings and criticals from the Gtk, Gdk, GLib-GObject and GLib domains while it lives, and expects none at the end.

The test also has to open Preferences the way the application delegate does: a shared pointer, released on the main queue a turn after the window closes. A weak pointer then confirms it really goes away. Two more helpers keep this readable. One collects every widget of a given type under a pane. The other synthesizes enter and leave crossing events far from the window, since the hover logic reacts to those.

For each help button the test does this in order. Hover opens the popover and leaving closes it. A click opens it again, and Escape closes that popover while the window stays visible. Then the test hovers again and leaves it open. Each image well opens its options, closes them with the close button, and opens them again. It asserts at least one of each was found, so the test cannot pass vacuously. Ctrl+W then closes the window over whatever is still open.

Escape has the same ownership question in the shortcut recorder. Once clicked, the recorder is recording, has focus and reads "Type Shortcut". The first Escape must end the recording, change the label and keep the current shortcut, with the window still visible. Only the second Escape may close the window.